The level editor's canvas status line has no way to show a one-off message, for example why an action was refused or what just happened. That message should override the usual status text and stay until the user next clicks on the canvas.

In status_line the text is built step by step. It starts with the tool hint, may get the auto-layer suffix, then is replaced by the add-level prompt, and finally by the level-pick status when that is non-empty. Nothing lets other code post a short message there, so failures or results from level operations go unreported. I want a `notice` string on the level editor state. When it is non-empty, it is the last override applied, so it wins over the pick status and the add-level prompt.

The notice has to go away without a timer. In input, `left` and `right` are computed from canvas-hovered clicks. I clear the notice whenever either is true, before level_pick_input and level_ops_input run, so an operation handled on that same click can set a fresh notice. The other code that sets the notice still needs wiring. A test should check that a set notice is displayed, and that a left or right canvas click clears it before it could be set again by that click.